Encoding text for the program's internal files can't report damaged characters today, so bad text could be written silently. Encoding should signal failure so such text is never written. The first-start recovery test must keep checking the exact default settings line.

The first-start test in TstProgram compares the bytes of the new settings file with encodeInternal applied to SettingsFile::defaultLine for the temporary folder plus CRLF. That works because encodeInternal hands back plain bytes. Once it can refuse text holding damaged characters, its result probably becomes an optional-like value. Every caller then has to unwrap it, and this comparison stops compiling as written. The same unwrapping is needed in the install tests, the settings tests and the host tests. Callers in the program such as writeInternalFile and the settings writer also probably need a look.

I unwrap with value() and not value_or with an empty array. If the default line ever failed to encode, value() fails loudly. An empty fallback would instead turn the check into a confusing byte mismatch. The test should still pin down that the first start writes exactly the default line, and that no preview file exists yet.